The scan's hook count changes its wording with the number: "1 hook found" but "0 hooks found" or "3 hooks found", and the running progress line does the same ("1 hook found. app.exe|m.dll"). Anything that reads the last line of the text output has to match two spellings, and the progress line changes length when the count reaches one. The wording should be the same for every count. The final line should read "N hook(s) found" and the progress text "N hook[s] found. process|module". The 99-unit cut of the progress text, the JSON output and the tree layout should stay as they are.

Today there are two places that choose between singular and plural. The `Finish` method of the text printer writes `count_` followed by " hook found\n" when the count is one and " hooks found\n" otherwise, after "Nothing found" when the count is zero. `FormatProgressText` builds the progress string from the count, then " hook found. " or " hooks found. ", then the process file name, '|' and the module file name, and cuts the result to 99 units. The comment at the top of the printer file also documents the "N hooks found" ("1 hook found") pair. The problem is that one branch on `count == 1` yields two wordings.

The fix is to drop that branch in both places and always write one form. For the final line I use "hook(s) found". For the progress text I use " hook[s] found. ", which is the form the task asks for. I also considered keeping the branch and only changing what it prints. That would leave the shape of the line tied to the count and would not make anything simpler, so I remove it. The header comment then describes a single "N hook(s) found" line.

The progress text has a fixed cut of 99 units, so its prefix length matters. "0 hooks found. " was 15 units. "0 hook[s] found. " is 17, which leaves two fewer units for the names before the cut. The truncation code itself stays as it is. Only the arithmetic in the tests moves: the 84-character name becomes 82, the kept 83 becomes 81, and the long module case keeps 76 'b's instead of 79. The surrogate-pair test has to shift as well. With 17 prefix units and 81 'a's, the emoji still sits at units 98 and 99, so the cut still has to drop the whole pair rather than split it.

A side effect shows up in the console progress of this scan command. Before, the line "0 hooks found. app.exe|b.dll" was 28 columns and "1 hook found. app.exe|b.dll" was 27, so the widths shrank as the count rose. Now both "0 hook[s] found. app.exe|b.dll" and "1 hook[s] found. app.exe|b.dll" are 30 columns. The first line, "0 hook[s] found. app.exe|first-module.dll", is 41, so the shorter line is padded with 11 blanks to 41. The padding and erase logic stays as it is, but the expected widths in that test change to 41, 30 and 30, and I fix the comment that spells out those numbers.

Other tests that pin the text need updating too. In this file, every expected text output ends in "N hook(s) found": the single-process and multi-process trees, the "Nothing found\n0 hook(s) found\n" cases, the cancel cases, the cases with unscannable processes and the failed snapshot, and the UTF-8 escaping check. The JSON expectations stay the same because `Finish` returns early in JSON mode. Outside this file, the progress formatting tests and the integration tests that check running counts and final lines compare literal strings, and those also need the new wording. The running-count helper no longer needs its own `hits == 1` branch. A quick search for other readers of "hooks found" would be worth doing.

The tests should pin down that count 0, 1, 2 and the 32-bit maximum all give the same form, with no special case at one. They should also cover that "Nothing found" is still followed by "0 hook(s) found", that the 99-unit cut lands two units earlier in the names than before, and that the cut still never leaves half a surrogate pair.